The window code is tied directly to SDL. Only a handful of start steps can be swapped out, so everything else needs a real display to run: the frame loop's event handling, Escape out of fullscreen, teardown, the size queries and the pointer query. None of it can be tested headless. I want every platform operation this file performs to be replaceable as one set, so the whole window logic runs the same without a display. While doing this, Escape should keep the window's outer size, a failed buffer swap should end the frame loop, and the swap should wait for the display.

Today the file mixes two styles. Some start steps go through the `windowSystem` struct of function pointers: message box, video init, fullscreen mode check, GL attribute, window creation, display connection, context creation and make-current. Everything else calls SDL directly. That covers `SDL_PollEvent` and the `SDL_WINDOWEVENT`/`SDLK_ESCAPE` checks in `HandleEvent`, `SDL_GL_SwapWindow`, `SDL_GetWindowSize`, `SDL_GetDesktopDisplayMode`, and the fullscreen, cursor, border and position calls. It also includes the pixel format table, `VideoReady` with its driver hints, and the X11 pointer query. So a test can provoke start failures, but it cannot deliver a close request, press Escape, or check what the window does afterwards without a live window system.

I want one table of platform operations in the graphics namespace, holding every call this file makes. The window logic above it stays the same whichever back end fills it, and tests put a null back end in place. The SDL-specific pieces move into the shipped back end's file, which already holds the display mode scan and the message box: the attribute list and the video start with its hints. Window and context become opaque `BackEndWindow`/`BackEndContext`, so no SDL type leaks into `graphicsState`. I could just add more pointers to `windowSystem`, but that keeps SDL types in the signatures and the event struct in `HandleEvent`. Instead I reduce events to the four distinctions the loop actually makes: close request, Escape down, quit, and other. `HandleEvent` becomes a plain switch. The "is this our window" test moves into `pollEvent`, which now takes the window. A quit that is no close request is still dropped. The scattered pieces collapse into single table entries. Disconnect goes with destroy, while connect stays its own entry after create. Raise and show go into `showWindow`, and the screensaver handling probably lands inside show and destroy too; I need to check that when writing the SDL side. Failures become booleans, so the `!= 0` checks turn into negations.

Escape needs real thought, since it is the one place with arithmetic. I read the frame borders and the client size while still fullscreen to get the outer size. Then I leave fullscreen, add the frame, read the new borders, and set the client rect so the outer top-left sits at (100, 100) and the outer size is unchanged. The client area therefore shrinks by the frame. A frame wider than the window could give a zero or negative size, so I clamp both dimensions to at least 1 with `std::max`. The fullscreen flag stays set, so a second Escape repeats these steps. In the SDL back end, `frameBorders` may have to wait for the window manager to draw the frame.

Two smaller behaviour points. `UpdateScreen` now returns 0 when the swap fails instead of always returning 1. There is also a new call that makes the swap wait for the display, since the library sets no frame rate of its own. `GetScreenSize` keeps its zeros when the video start or the query fails.

I'm also documenting a quirk rather than fixing it. Failures between registration and context creation return without teardown. The class stays registered, so later `InitGraph` calls fail at registration, and a hidden cursor stays hidden. Only the pixel format and context failures go through `FailAfterTearDown`.

Tests on the null back end should pin down the following. Before any start, the queries return zeros and `UpdateScreen` returns 0. Each start failure reports its exact message and leaves the expected state behind. The fullscreen question and the Yes/No fallback must work. A close request minimises and destroys the window, and the next frame returns 0. A quit event is ignored. Escape gives the exact client rect, including the clamp when the frame is wider than the window, and a second Escape repeats it. A failed swap must make `UpdateScreen` return 0.